Computing the CTP position profit and option market value copies the whole open/close position detail list every time, even though it only needs to read the details. It should read them where TradeCore keeps them and return the same profit and values as before.

As I understand it, GetPositionProfitAndOptionMktVal_CTP gets its held trades through Order_GetOpenClosePositionDetailFieldList. That getter probably fills a fresh vector with every detail on each call, which adds up when quotes and position updates keep asking for the profit. The position page's HeldTrades is moving to a callback that visits each OpenClosePositionDetailField in place. I want the core calculation to read the details the same way instead of keeping its own copying path. The worked-example rows must still give the same profit and the same ys, yb, s and b outputs, including the case where a cached last price is stored.

For the test, I'll extend CtpValueTest.MatchesTheWorkedExample. It will clear the call journal just before the call and then count the entries named Order_GetOpenClosePositionDetailFieldList. That count must be zero, and the existing EXPECT_NEAR checks on every output stay as they are. Counting needs std::count, so the test file has to include the algorithm header.